When no display can be opened, the program is meant to print one line and exit with status 1 instead of letting Qt abort. Today that only holds when Qt would try X11 alone. In a Wayland session, or with a QT_QPA_PLATFORM list such as "wayland;xcb", Qt still aborts when nothing opens. A DISPLAY naming a screen the server lacks also slips past, and a negative screen number makes Qt crash. The program should cover every platform Qt will try in turn. Where none can open, the one line should say what was tried.

Right now `Display_Probe` asks `Qt_Tries_X11_Alone` whether Qt will go straight to xcb. That is true when QT_QPA_PLATFORM names xcb alone, or when it is unset or empty outside a Wayland session. In every other case the probe steps aside. When it does ask, it calls `xcb_connect(name, nullptr)` and looks only at `xcb_connection_has_error`. It reports "cannot open display" followed by the quoted name, or "DISPLAY is not set". This leaves two gaps. Whenever Qt would try Wayland and then fall back to X11, nothing is checked, and Qt aborts if both fail. And because the screen number is never requested, a connection that opens is taken as success even when the screen does not exist.

The cause in the X11 case is that Qt's xcb platform also parses the screen from DISPLAY. If the server lacks that screen, Qt's platform fails. If libxcb reads a negative screen such as ".-1", Qt's own check lets it through and Qt then crashes. So I have to pass a screen pointer to `xcb_connect` and compare the result against `xcb_setup_roots_length`. That gives three outcomes: the display opens, it fails, or it crashes Qt. In the crash case Qt tries nothing further, so the probe must stop its walk there as well, rather than go on to a later platform that might have opened.

Rather than keep a yes/no answer for "X11 alone", I want the ordered list of platforms Qt will try, built from the same three environment variables. That logic can live beside the probe as `Qt_Platforms_Tried`, and Wayland gets its own check, `Check_Wayland_Display`. That check reports whether a compositor answers and whether the plugin is installed, along with the display it looked at and a reason. The probe walks the list in order. If any platform could open, it returns and leaves the rest to Qt. A platform it cannot judge also returns, because Qt reports on those itself. Only when every platform the walk reaches fails does `m_failure` get set. Treating each platform alike keeps the probe in step with Qt's own fallback, which a special case for "Wayland then xcb" would not.

There are edge cases. A QT_QPA_PLATFORM that yields no platform at all gets its own line. A platform named twice fails the same way twice, so repeated attempts are collapsed. When the only thing tried is xcb, the message stays exactly as before, "cannot open display" plus the quoted name, so existing wording and tests hold. Otherwise the line reads "cannot open a display: tried" followed by the attempts, separated by commas. A connection that opens stays held in `m_connection`, as before. A failing one is disconnected and the pointer nulled, so nothing dangles. Quoting must apply to the Wayland display name too, so the helper's comment becomes general.

Alongside this, the header comment and the `Failure()` description need to say that the probe covers every platform Qt tries. The old `Qt_Tries_X11_Alone` declaration goes away. Its callers and unit tests probably need moving to the new platform list.

The end-to-end test should run the real program with its own empty XDG_RUNTIME_DIR, so that no compositor can answer. It should vary DISPLAY, QT_QPA_PLATFORM, WAYLAND_DISPLAY and XDG_SESSION_TYPE, and check for a normal exit, status 1, exactly the expected stderr line and empty stdout. The cases to pin down are: a Wayland session with no server anywhere, which should list both attempts; a screen beyond the server's range; a negative screen on a live server, which must not crash and must stop after xcb; a platform list with duplicates; and a QT_QPA_PLATFORM that names no platform.